The client and the tunnel host each carry their own copy of the same facts. Both spell out the tunnel service name and the tunnel name, both have program-path helpers, and both have scoped-handle code and tunnel-alias matching. Both sides must agree on these names and behaviours. Keep one shared definition that the client and the host both use, so the two cannot drift apart.

Right now the client's tunnel service header defines kTunnelServiceName, kTunnelName and kTunnelHostProgram itself. It also declares GetProgramPath and GetClientFolder. GetProgramPath grows its buffer past MAX_PATH until the module path fits, and GetClientFolder cuts that path at the last slash or backslash. The host keeps separate copies: its own scoped handle, its own tunnel_alias header, and probably the service name spelled out again. If one copy changes without the other, the client builds a command line or service name that the host does not match.

I'll move the identity constants into a common tunnel_identity header. That header also takes IsTunnelAlias, which moves into namespace velk. The path helpers move to win/program_path, and the client folder becomes GetProgramFolder. The handle wrappers move to win/scoped_handle. Every caller must follow: BuildServiceCommandLine, the tests that compare the installed binary path, and the host sources, whose namespace changes from tunnel_host to velk. I'll keep the edge cases of the path helpers intact, namely the growing buffer and the empty result when the path has no separator. The existing service and alias tests should still pass, and the command line should stay byte-for-byte the same.